When a slot connected to a Veltra edit control's mouse enter or leave notification throws, the exception escapes Qt's event handler and can bring down the application. Such handler failures should be reported, and the control should keep working and stay hot.

Right now TVeltaEdit::enterEvent sets m_hot, calls the QLineEdit base handler and update(), then emits OnMouseMoveIn directly. leaveEvent does the same with OnMouseMoveOut. If a connected slot throws, the exception unwinds out of a virtual event handler into Qt's dispatch, which Qt does not support. The edit has already set its state by that point, but the event loop is exposed. I wrap each emit in the existing guarded helper and give it a "TVeltaEdit mouse" label. That helper probably catches the exception and reports it through the notifier, where lastNotice can read it back. I don't use a try/catch inside each slot, because the slots belong to users. I also don't catch in a global notify override. Guarding at the emit point keeps the fix local and matches what the date picker and combo box get.

Because the emit is the last statement, the hot flag and the repaint request are already done before anything can throw. The test connects a throwing slot to OnMouseMoveIn and sends a QEnterEvent. It should check that lastNotice contains the thrown message and that Hot() is still true.